The main window counts modal-mask requests, but nothing actually covers the window while a page is working. Caption menu commands also only reach the caption bar through a special case in the main window. Today the mask only changes a counter, so the window can still be used during page work.

The mask should really appear while any request is open and vanish when the last one is released. Caption menu commands should travel like any other WM_COMMAND to the part windows, and unhandled commands must leave the window unchanged. Tests should cover both behaviours.

Right now SDlgMain only bumps maskCount_ on UM_SHOW_MODAL_MASK and UM_HIDE_MODAL_MASK, and the existing test checks only that count. In OnCommand, the default branch hands the id straight to captionHandler_->OnCommand. The caption and bottom handlers keep their own SWindow pointers. I'm moving SDlgMain onto SDlgBaseWnd. The handlers become ISCtrlPartHandler objects that are attached to SCtrlPart children through AttachPart. OnCommand's default returns false so that the parts get offered the command, rather than the main window calling the handler itself. The mask becomes a real SDlgMoDal window, created in OnInitDialog and sized to the main window's rect, and reset in the destructor before gInstance is cleared. I'm also gating the tray icon on CDlgRecallMgr's dialog count.

The tests should pin down the following. The mask is hidden at start. It is still visible after two shows and one hide, and hidden after the second hide. I'm adding MaskVisible for that, and it has to tolerate a null mask_. For commands, an unknown id such as 9999 should return 0 and leave the window visible. kCmdHideMainWindow sent as WM_COMMAND should hide it, which exercises the main window's own command handling rather than the new routing, since neither part handler takes that id.